When the platform refuses a session's token with a 401 (after a restart, for instance), the SDK drops the token and its cache file and hands the 401 back to the caller. Every later request then fails until the program logs in again by hand. Instead, the session should log in once more with the credentials it already holds, repeat the refused request, and give the caller the real answer. Several tasks refused at the same time should share a single new login. If the platform refuses that login (say the password was changed on the web), the session should end. The application should be told exactly once through `SetOnSessaoExpirada`, `SessaoExpirada()` should report it, and no further requests should go out until the next login. After a logout, nothing should log the user back in.

Today `TTalvenorPai::SendTo` has one answer to a missing token. If the operation checks the token and `TokenMissing()` is true, it reports `kMensagemAutenticar` and returns nullptr. A 401 drops the token and its cache, so the one refused call returns an error and every later checked call stops before the network. The session has no memory of the credentials that produced the token, so it has nothing to log in with, and the fault lasts until the application calls `Logar` again.

I want the login object to keep the session's email and password. It stores them whenever `Logar` ends with a token, whether the token came from the cache or from the platform. So I split the network part into `LogarServidor` and have `Logar` keep the credentials after it. `SendTo` then treats a 401 (status 401 or text "Unauthorized") on a bearer request as a cue for one new login followed by one retransmission. Sending is split out into `Transmit` so the retry is just a second call.

Retrying in a loop, or leaving the retry to the caller, would each go wrong. A loop could hammer the login endpoint when the platform keeps refusing the token. Leaving it to the caller is what we already have. So I bound it: one new login per streak of 401s. A flag, cleared by `FimDaSequencia401` on any answer other than 401, stops a second 401 in the same streak from logging in again. Concurrency needs a generation counter as well. A task records `Geracao()` before sending and passes it to `Relogar`. If another task has already logged in since then, it reuses the new token instead of logging in again.

Not every failed login means the password is wrong. No answer, a status of 500 or above, or a body that is not a JSON object with a "status" field says nothing about the credentials. Only a real refusal ends the session: the stored password is cleared, the callback fires once with the email, and `SessaoExpirada()` turns true. A request that got no answer is never repeated, because it may have been carried out. A 401 means the platform did nothing, so repeating even a charge's creation is fine. The missing-token path also tries a new login before reporting `kMensagemAutenticar`, so a token dropped by another task recovers too. `Logof` has to clear the session's credentials, or a request after logout would quietly log back in.

Other tests depend on the old behaviour. The point-of-sale test should now expect the charge to be POSTed once, not twice. The services test emptied the token with `SetToken("")` to simulate "not logged in". With credentials kept, the session would just log in again, so it has to call `Logof()` instead.

The tests should pin the exact request sequence. After `expireTokens`, the caller should see the GET, the login and the GET again. The call should return "sucesso", the token should change, and the cache file should hold the new token. A table of cases should start from a cached login, where the answer has no HTTP response, and cover three faults. A platform restart costs one login. Two 401s in a row give "erro" first, then a login and "sucesso" on the next call. A changed password sends the GET and the login, calls the callback once, and sends nothing on the next call. Four threads refused together should produce four successes and exactly one login. After `Logof`, a checked request should return nothing and reach no server.